When a typed word is not in the dictionaries, the synonym view's word list still shows its nearest headwords under the usual "Найдено: N" count. That reads as if matches were found. The list should be captioned as suggestions, for example "Похожие слова:", and real matches should keep their usual count.

Today UpdateHeaderText builds the word column's header from one of two sources. For a stored list it uses UiString(3), and otherwise it uses the column's own HeaderText(). After that it appends ": ", a ">" when the shown-state flag is set, and the count. Nothing lets the owner say that the list is offering words rather than reporting finds, so a not-found lookup is labelled as a hit count. I'm giving CWordListCtrl a caption that the owner sets. It is stored in _countCaption, and when it is non-empty it replaces the column name. An empty caption falls back to the old text. The stored-list branch still takes priority, and the setter returns early when the caption is unchanged so the header isn't rebuilt for nothing.

I prefer this to renaming the column through SetColumns. The column definition stays stable, and a caption is easy to clear again when the next word is found. The synonym view probably still needs to set the caption when its list shows nearest words and clear it otherwise; that code needs a look. The test should check that "кро" gives a "Похожие слова: " header with no focused row, and that "дом" goes back to "Найдено: ".